Real mouse clicks on the plugin's editor window under X11 sometimes seem to do nothing. The click is only answered once the user moves the mouse or some other X event arrives. The existing click test hides this: when no gesture follows the first click, it clicks again. That makes a lost click look like harmless sanitizer slowness. I want clicks to take effect right away with no further X input. I want a test that catches a late click instead of papering over it, so the bug cannot come back silently.

Right now the test ARealClickOpensGesturesOnlyOnTheParametersItChanges clicks the centre of each control and waits for gestures. If a control should produce gestures and host.ends() is still empty, it prints an "again" line, moves the mouse away, pumps messages and clicks a second time. The comment says this is for clicks that go unanswered now and then under ThreadSanitizer. I now think those misses are not slowness. X events that Xlib reads into its own queue during a round trip, such as a paint, a sync or a pointer query, leave nothing readable on the connection's file descriptor. A run loop that only waits on that descriptor leaves them queued until the next server event arrives, which is usually the next mouse motion. The moveAway in the retry is exactly the kind of event that would flush a stuck click, so the retry hides the bug.

The actual fix probably belongs in the event-loop handling elsewhere: draining Xlib's pending queue before sleeping on the connection, not only when the fd is readable. Here my job is to stop masking the bug and to add a test that provokes it. First I delete the retry, so the existing test fails honestly when a click is lost.

The current RealMouse has click(), which does motion, press and release back to back. That gives no control over when each step lands against the window's 50 ms repaint. I want moveTo and press(bool), each sending one XTest event and flushing. Between them the caller pumps its own messages for random lengths of time. Presses and releases then land anywhere in the refresh cycle, including mid-paint, when Xlib is most likely to swallow events into its queue during a round trip.

The new test, EveryRealClickIsAnsweredAtOnceWithoutAnotherXEvent, does 300 clicks with a fixed-seed juce::Random(37). Each click goes to one of a small set of plain toggles whose click flips only their own switch: dbEnable, the distortion, filter and delay enables, the two delay links and dbDelayRev. That makes the expected answer simple. An end gesture for that index appears, and the parameter's value crosses 0.5 in the opposite direction from before. I call host.clear() before the press so older gestures cannot satisfy the check.

After the release I send no further X event and pump one millisecond at a time until the answer comes or a deadline passes. The deadline has to tell "slow" from "never". A click stuck in Xlib's queue is never answered without another event, so any bounded wait separates the two. I use 100 ms normally and 600 ms under thread or address sanitizer, detected with __has_feature behind a defined(__has_feature) guard so other compilers fall back to 100.

When a click is late, I record a failure naming the click and the parameter, count it, then move the mouse away and pump 300 ms. That delivers the stuck click now, so the next iteration starts from a known state instead of inheriting a toggle that flips mid-check. The test prints a summary of clicks and late answers. It skips when no X display with the test extension is available, like the existing test, and hides and frees the editor at the end.